When an output file can't be written, the error message repeats the file name exactly as given. A name containing control bytes, such as an escape sequence, then acts on the user's terminal when printed. Error messages should show such bytes escaped, so the name is readable and inert.

Today OutputFile builds its errors by concatenating the raw name. The "is also an input" case in the constructor uses name, and fail() uses name_ for reasons like "it is a folder". Whatever bytes the user passed, ESC included, go straight into OutputFileError::what() and on to the terminal. I plan to run the name through escaped() from output/quoted.hpp at both places that build a message. I prefer that to escaping wherever the error gets printed, because every caller of what() then gets the same safe text. The name stored for opening the file stays untouched; only the message changes.

The test creates a folder literally named "a\x1b[2J" and writes to it. It checks that the message carries the escaped form "a\\x1b[2J" followed by ": cannot be written: it is a folder". It should also fail if no error is thrown. Windows doesn't allow such a folder name, so the check is guarded by #ifndef _WIN32. The input-collision message probably deserves a similar test.